When the game's output is not a console, such as a pipe or a file on Windows, today it contains raw code page 437 bytes for the board's box-drawing glyphs. It also contains whatever `system("cls")` happens to write, which may be nothing or may be a form feed. That output cannot be read as ordinary text, and tests cannot say exactly what to expect. Off a console, the output should be plain UTF-8 text like the POSIX build's, with CR LF line ends and one form feed for each clear. Nothing should change on screen until the game waits for the player.

Today `WindowsConsole` writes the game's code page 437 bytes to standard output untranslated and ends lines with CR LF. It clears by calling `system("cls")`. It sends buffered text whenever the attribute changes or a clear happens. The tests reflect this. One expects "\xDA\xC4\xC4\xBF" to come out byte for byte. Another expects "antes" to appear as soon as `set_attribute` is called. The drawing test has to measure `cls_output()` at run time, because `cls` with no console to clear may write nothing or a form feed, and then compare against the recorded text. That makes the expected output depend on the environment, and a file full of CP437 bytes is unreadable in any modern editor.

The fix is to have the console choose an output form when it starts. Where standard output is not a console, it uses plain text: UTF-8, CR LF line ends, a form feed per clear, and no console calls at all. That drops the `system("cls")` call, so no process is ever started, and the form-feed expectation becomes exact. I could keep `cls` and go on measuring what it writes, but that leaves the expectation at the mercy of the shell. Converting glyphs to UTF-8 lets a Windows file read the same as the POSIX build's off-terminal output. The console-side forms, virtual-terminal text and classic `WriteConsoleOutputW` cells, belong to the same rework, but these tests only exercise the non-console path.

Output should also be held until the game waits for input or lets go of the console, since nothing on screen could change in between. So the test about sending before an attribute change gets replaced. With "n\n" as input, it writes "antes", sets attribute 0x1F, ends the line and writes the load question. It checks that nothing has been output yet. After `read_byte()` it checks for "antes\r\nQuieres cargar una partida [S/N]? ". In plain-text mode the attribute must leave no trace, so the glyph test sets 0x1F mid-stream and still expects clean text.

Edge cases belong in the glyph test. 0xFF is CP437's non-breaking space and must become U+00A0. 0x7F passes through. A lone CR stays a CR. The final unterminated line still gets its CR LF when the console is destroyed, because file input echoes no Enter. I'll also assert that `console.output()` reports `WindowsConsole::Output::plain_text` under redirection, so a wrong choice of mode fails loudly. The text-mode test is only renamed: standard output should still be left in text mode, with "a\n" becoming "a\r\n".

The drawing test no longer needs `board_notation.h`, `recording_console.h`, `<cstdlib>` or `with_crlf`. It can draw the shared `testing::WORKED_EXAMPLE` from `screen_golden.h` and expect a form feed followed by each of its `lines` plus "\r\n". That pins the whole screen to a golden text rather than to a second rendering. The clear test writes "antes", clears, writes "despues", clears again, and expects exactly "antes\fdespues\f".

The end-to-end test without a console has to follow along. Its `cls_output` helper goes, and a `FORM_FEED` constant replaces it. Its screen bytes go through a CP437-to-UTF-8 helper before `with_crlf`. The new-game screen size grows by two bytes for each of the 205 glyphs, and its prefix is checked as "┌──────┬". I still need to check that `testing::utf8_of_code_page_437` and the golden example exist with those names in the test support code.